Recalculating the sensitivity analysis (the tornado bars and the break-even value of each input, for all three comparisons) is noticeably slow. Every value tried for an input recomputes the full payback curves once per comparison. Yet all inputs except the two costs, the total and the running costs, have the same value in all three comparisons. The analysis should run much faster. Its results must not change: base paybacks, lowered and raised values and their paybacks, clamping flags, break-even values and the tornado order should all stay exactly what they are today.

Today tSensitivityCalc::Calculate loops over the three comparisons and, inside, over every input. For each pair it builds the row and computes the lowered and raised paybacks through variation.Payback. Each of those calls sets the input, runs fCalc.CalculateCurves and puts the input back. It then calls FindBoundary with a meets lambda that goes through the same path. Each of the up to kScanIntervals + 2 scan points, and each bisection step, therefore costs one full curve computation. The whole thing repeats for each comparison. Because StaticPayback only reads the computed curves plus the running costs, one computation of the curves can answer all three comparisons whenever the copy of the record is identical for them. That holds for every input except Gesamtkosten and LaufendeKosten, which belong to one configuration.

I split tVariation::Payback into Compute, which runs CalculateCurves, and a const Computed, which reads the payback for one comparison. Payback stays as the pair of the two. The base paybacks then come from one Compute. I invert the loops so the input is outermost. For a shared input, lowered or raised, I set the value and compute once at the first comparison, and the other two only read. For the two costs I set, compute and reset per comparison as before. This relies on VaryValue giving the same steps for all three comparisons of a shared input, which follows because variation.Base returns the same value for them.

The break-even search needs the scan answers for all three comparisons at once, but FindBoundary does scanning and resolving in one go. Rather than duplicate its logic, I split it in the header. ScanValues lists the ascending, deduplicated scan values, with the base inserted where it belongs or left out when it falls outside min and max. ResolveBoundary takes a filled tScan and does the change count and bisection. FindBoundary becomes the two in sequence, so other callers keep their behaviour. Dedup moves from a "previous" sentinel of min − 1 to comparing with the last stored value. Since values ascend, the two are equivalent. Unknown answers stay as empty optionals in Met and are skipped by ResolveBoundary as before. Bisection still calls back per comparison, because each comparison can change sign at a different place.

A few details need care. The meets lambda no longer takes steps. It now takes a finished payback, and I pass target itself as lastMonth, where the old code passed target + 1. The comment says no month beyond the target is needed, but I still need to confirm WithinTarget gives the same answer at that limit. The scan runs even when the base payback is Unknown, which only wastes work. fOrder now has to be filled after all rows exist, in its own loop. I also switch std::nearbyint to std::rint in VaryValue. Both round in the current mode, so the steps should not change.

Alongside this, tPaybackCalc gets cheaper in the inner loop. CumulatedCostsManual and CumulatedCostsZS become inline. CalculateCurves forms fEinsparungKostenGesamt as a SatAdd of the two parts it has just read, instead of asking the record to compute both again. That is only sound if EinsparungKostenGesamt is that same saturating sum, which I should verify.

A test should compare the new Calculate against the old results on several records. It should cover rows, paybacks, clamping, break-even kind and value, and tornado order for all three comparisons. It should include a record where a cost input's base lies outside its field range, one where low or high is clamped, one with an Unknown base payback, and one where the two costs differ between configurations. A direct test of ScanValues should pin down the ordering, the dedup and the base insertion.